Building a tape for a small JSON text costs more than it should. Each builder reserves member storage and a hash table when it is constructed, and hashes the key of every member of every object it meets, even when a document has only one or two object layouts. Sorting a new layout's few members also goes through a general sort. For the many short documents that make up typical workloads, this fixed overhead dominates. Small inputs should pay only for what they use, and large inputs should keep the cost they have now.

Today the TapeBuilder constructor reserves 256 entries in members_ and resizes table_ to 16 before any text has been looked at. find_shape first tries the prediction slot, which is indexed by depth and member count. When that misses, it hashes every key along with the tag of its value and probes table_ linearly. add_shape takes that hash, records the shape, and inserts it into table_, doubling the table whenever shapes plus one, times two, would be more than its size. So a document with a single object still pays for two allocations, a hash over all of its keys, and table upkeep.

Most small documents have only a handful of layouts. For them, comparing the members directly against each known shape with matches is cheaper than hashing, and it needs no table. My plan is to leave table_ empty at first. While it is empty, find_shape scans t_.shapes in order, and on a hit it updates predicted_ the same way the table path does. On a miss it adds the shape, and once the count reaches LINEAR_SHAPES it builds the table. After that, the existing hashed path runs unchanged. I'm not switching on a size test inside the hashed loop. An empty table_ is already the signal, and that keeps the hot path to a single branch.

The table is built after the fact, so I need each existing shape's hash computed from its stored record rather than from the live members. shape_hash has to reproduce the find_shape hash exactly: it starts from the count, then applies mix_hash over the result of hash_bytes on each key, XORed in, combined with the kind. That only works if ShapeMember's key and kind hold the same bytes and the same tag value that find_shape reads from m[k].key and t_.tag(m[k].value). I need to check in add_shape that kind really stores that tag and that the stored keys are in text order, not in sorted order. If either differs, lookups would miss and duplicate shapes would be created silently.

Once the table exists, insertion moves out of add_shape into insert_shape, so that add_shape no longer needs the hash. build_table starts with 4 * LINEAR_SHAPES zeroed slots. That has to be a power of two, because probing relies on the mask. The growth test stays as it is, but the old table is now copied out before reassignment. table_ now uses a zero-filling assign_zeroed and a TableSlot with hash and shape fields, so the header has to declare TableSlot, LINEAR_SHAPES, the new methods and the new container type, and the removed reserve calls go away. Dropping members_.reserve is probably fine as long as that container grows on demand, but I should confirm it.

Sorting a new layout runs once per shape and usually covers a few members. For n <= 16 I'll use an insertion sort that starts at k, since the prefix before k is already known to be ascending. It uses the same before comparator, which breaks ties by ordinal, so equal keys keep text order and the last of a run still wins. Larger objects keep std::sort.

Tests should cover several cases. Documents with fewer than LINEAR_SHAPES layouts must resolve repeated layouts to the same shape id. A document that crosses the threshold must still reuse shapes added before the switch, which shows that shape_hash matches the live hash. Many layouts should trigger table growth. Objects with duplicate keys at 16 members and at 17 should give the same last-wins result on both sort paths.